The network structure file is written and read as UTF-8, but the CSV export of the result table uses the system's local 8-bit encoding. With translated network type names such as Cyrillic ones, the two files end up in different encodings. The structure file should use the same local encoding as the table export, so users can open both files the same way in other tools.

Right now StructureFile::write builds the text and returns text.toUtf8(), and parse splits QString::fromUtf8(bytes) on line feeds. CsvWriter::localEncoded encodes with the system converter, and the report bytes should probably follow the CSV too. On a Cyrillic locale the structure file therefore holds different bytes for the same labels than the CSV does. I could call CsvWriter::localEncoded from here, but the structure file has nothing to do with measurement CSV. A small shared helper, WholeFile::localEncoded and localDecoded, lets CsvWriter, SlaReport and this file share one converter. Reading has to use the matching decoder so a file we wrote parses back to the same rows.

The ASCII-only round trip should still pass unchanged. The parsing of the final line feed and the truncation handling stay as they are, and only the decode step changes. A test should write Cyrillic headers and type names and compare the bytes with CsvWriter::localEncoded of the expected text. It should then parse those bytes back and check that the file is not flagged incorrect and that the network type index comes out right.